A second backup of the same day now overwrites the morning copy while it is still being written. If the disk fills up or the tool fails partway, the clerk loses the only good copy of the day and is left with a broken file. The day's earlier copy should be replaced only by a complete new one. A failed attempt should leave that copy as it was, leave nothing else behind, and say in its message that the copy is kept.

Restore has a related gap. If any step fails, including another user connecting, the old database must come back online whatever the shutdown tool answered. The clerk should be told what went wrong.

Today backupDatabaseCommand runs the backup tool straight into backupFile(), the kvddMMyy.gbk file in the day's Backup folder. A second run on the same day therefore truncates the first copy before the tool has produced anything. When the copy outgrows the room on the disk, the clerk gets the "no room" message but has lost the morning copy. My plan is to have the tool write to a file beside backupFile() and give it that name only once the tool reports success. On failure I delete the partial file and leave the existing copy untouched. The folders made for the copy are still removed when they hold nothing. The failure text should say the earlier copy is kept. The connection must still be reopened in every case.

For restore, a failure from the shutdown tool must not leave the database offline. Whatever that tool answered, I bring the database back online, reopen it, and then report the cause, which may be another user who came. The header comments need to describe both contracts. The test helpers that each carried their own fileBytes can share one helper.

The existing test ASecondBackupOfTheDayReplacesTheFirstOnlyWithAWholeCopy is the one to pin. If the second backup fits, the file differs from the morning copy. If it does not fit, the file stays byte for byte the same and nothing sits beside it.